The repair tools' source files can't be compiled together in a single combined (unity-style) translation unit. Each file declares its own file-local shape enum and its own colour constants with the same short names: shape names like CircleFromCentre and RectangleFromCentre, and colours Green, Red and Yellow. Once the files are merged, these clash and the build fails. I want the patch tool, pixel pusher, pixel tool and star colour tool to build together with no name collisions. Behaviour must not change: option indices, glyph modes, labels and outline colours all stay as they are.

The patch tool keeps an anonymous-namespace enum named Shape with CircleFromCentre, RectangleFromCentre and RectangleFromCorners valued 0, 1 and 2. Next to it sit a Type enum and a line of constexpr colours: Green 65280, Red 255, Yellow 65535. The anonymous namespace only keeps these names private to one source file. When several files are concatenated into one unit, the pixel pusher's own Shape enum also defines CircleFromCentre and RectangleFromCentre, but with different values (1 and 2). The colour constants are repeated in the pusher, the pixel tool and the star colour tool too. The result is redefinition errors, or a silent mix-up of which value applies.

I see two possible fixes. One is to wrap each file's helpers in a named, file-specific namespace. The other is to give each file's local names a distinctive prefix. I'll take the prefix route, because it is the smallest change that keeps call sites readable. Here the enum becomes PatchShape with PatchCircleFromCentre, PatchRectangleFromCentre and PatchRectangleFromCorners. The pusher gets matching Pusher-prefixed names. The pixel tool's and star tool's small helpers get new names as well. The colours are a different matter. They mean the same thing everywhere, so renaming them per file would just multiply copies. I'll drop the local definitions in the patch tool, pixel pusher and star colour tool and rely on one shared definition of Green, Red and Yellow. I still need to confirm that this shared definition exists where these files can see it and has exactly the same values. The patch tool keeps using Green for the circle outline, Red for the centred rectangle and Yellow for the corner rectangle. The pixel tool is the exception: it renames its own copy to RegionGreen rather than dropping it.

The numeric values must not move. The enum values index opbPatchShape, the result of checkedIndex in MakePatch, and the static modes table in opbPatchShape_Click. That table maps 0, 1 and 2 to cgCircle, cgCenteredRectangle and cgRectangle. So PatchShape keeps 0, 1, 2 in the same order, and each switch case and comparison swaps its name one for one. Those are the Form_Load default check, the coordinate label choice, the glyph switch, the outline colour choice, the Smooth/Blended/Trail branches, the trail-needs-rectangle advisory, and the circle pointer passed to AddPatchNoise. The rectangle-from-corners case falls to the default branch, so it doesn't need the new name spelled out.

The Type enum (Smooth, Blended, Trail) stays as it is. Nothing in the other tools I'm touching declares those names. I should still search the rest of the project for another file-local Smooth or Trail before calling the combined build clean. The same goes for any other tool that may still define its own Green or Red.

Other things have to change alongside this. The pixel pusher gets the same prefix treatment and also loses its local Green/Red. The pixel tool renames its Green and its boxValue and radius16 helpers, which are generic enough to collide. The star colour tool drops its Yellow and renames valueOf to valueIn. Each of these keeps its own numeric meaning.

A test should first pin down that the tools compile in the combined mode. It should then check that behaviour is unchanged. Selecting each patch shape should set the expected label text and glyph. The circle outline should draw in green, the centred rectangle in red and the corner rectangle in yellow. The trail type with a circle should still give the advisory message.